When a hadith is emailed, the body handed to the mail composer keeps its CR LF line ends. The composer writes every line end as CR LF itself, so each line break comes out with a doubled CR. Only plain LF line ends should reach the composer, so messages arrive without stray characters.

Right now ComposerArguments passes the body to xdg-email as it is, after the Windows-1252 to UTF-8 conversion, so every "\r\n" in the hadith text reaches the composer unchanged. The composer then turns each line end into CR LF, so our own CR is doubled. The fix belongs where the arguments are built. I'll drop a CR only when an LF follows it and leave any lone CR alone. That does less to the text than stripping every CR. The subject stays as it is.

The header comment on the mail call needs a note that the body's CR LF goes out as LF. Both tests that check the exact argument bytes need updating: the hadith mail test, with its blank-line runs and the footer lines, and the desktop test with "Line one\r\n". Both should expect plain "\n". In the hadith test I'll add a message saying why. The fixture can get a helper that turns a CR LF body into the form the composer receives.